The date field can only show its date as numbers, such as 2007/03/5. Forms need it to show the month by its English name, and optionally to show the weekday's name after the day. A user should be able to click or step the named parts just as they do the numeric ones. Both options must be stored properties named "DisplayingMonthName" and "DisplayingDayName". Two more things are missing. Every step of the arrow buttons or keys should report DateChanged, even when the date is at a limit and cannot move. A subclass should also be able to take over the up and down stepping.

Today DateField draws its text with MakeDateFieldText(m_date), which always gives the month as two digits. Stepping goes through ChangeDate. ChangeDate compares the new date with m_date and only redraws and raises DateChanged when they differ. So at a limit, such as stepping the year past 9999, nothing is raised. Typed keys also go through ChangeDate. SelectionUp and SelectionDown are not virtual, so the arrow keys cannot be routed to a subclass's stepping.

I will keep two flags, m_displayingMonthName and m_displayingDayName. Their setters redraw only when the value actually changes, so setting the same value does not wipe out text the user has typed. They are exposed as stored properties next to Editable, using row 0x4d's neighbours 0x4c and 0x4e. MakeDateFieldText gains both flags and builds the text from Month2STR and Day2STR. The weekday's name goes after the day and belongs to the day part, so the last part boundary is the full text length. The existing PartAt logic then covers clicks and caret moves unchanged. I am dropping ChangeDate rather than adding an "always raise" flag to it. Step now always assigns, redraws and raises. The key path compares the text before and after drawing. That is an honest test of whether anything visible changed, and it stays correct when names are shown.

SelectionUp and SelectionDown become virtual. I still need to check that the key handler calls them rather than Step directly. SelectionValue reports the year, month or day under the caret. The class also gets static forwards to Month2STR, Day2STR and DaysOfMonth. Out-of-range numbers fall back to January and Sunday.

Tests should pin down several things. "2007/March/5 Monday" with parts {4, 10, 19}, plus the selection for each part. A step from May 31 that keeps the caret in the day part while the names change length. A single DateChanged at 9999/December/31. The setters' no-op behaviour. The arrow keys going through an override. And the name tables, including their edge values.